The receipt layout tests say more than they need to, and in one place they describe the behaviour wrongly. The comment above the layout cases says wider paper gets A4 pages. What the cases actually check is different: a roll of any width, including 58 mm, is laid out 80 mm wide, and a Letter printer gets 210 mm pages. The row called "A4" even feeds a Letter page. I want the comment and row names to match what is checked, the redundant rows folded together, and the fixture setup and line-describing helper written more compactly, with the same coverage where it counts.

Today `layouts_data` has four rows. "roll" is a 58 mm roll with no extra lines, "long roll" is 80 mm with 120 repeats, "A4" is a Letter page with no repeats, and "long on A4" is an A4 page with 120 repeats. `layouts` prepends the visit's first line `repeats` times and expects more than one page only when the paper is not a roll and repeats is positive. Its width check expects 80 for rolls and 210 otherwise. That means the 58 mm row already shows the roll being widened to 80, and the Letter row already shows non-roll paper becoming A4. The comment's "wider paper gets A4 pages" is misleading on both counts, and the row labelled "A4" is misnamed.

The informative cases are the narrow roll and the non-A4 sheet, because they prove the normalisation to 80 and 210. The 80 mm roll and the native A4 sheet add little. If every case is made long, a single roll row shows three things at once: the roll stays on one page however long, it comes out 80 mm wide, and it is cut below the total. A single Letter row shows pagination and the switch to A4. So I keep two rows, "roll" at 58 by 200 and "Letter", and drop the `repeats` column. I always put 120 copies of the first line in front. Building the list as `QList<ReceiptLine>(120, r.lines.first()) + r.lines` keeps the original lines at the end, as the prepend loop did. The page-count check then reduces to `pages.size() > 1` equal to `!roll`. I lose the short, one-page Letter case. I accept that, because the roll row still covers staying on one page, and a long Letter receipt is the case that actually needs pagination. The comment is rewritten to say the roll, of any width, is 80 mm wide; other paper gets A4; and the first line is repeated to make the visit long.

The fixture's command list is a `QList<QStringList>` of triples, which is bulky. I write it as one string of space-separated commands joined by '|', split it, and split each command on spaces before calling `runCommand`. None of the tokens contains a space or a '|' (for example "RR*" and "S88"), so the splitting is unambiguous. The seven commands, their order and their arguments stay the same.

`describe` builds a `QStringList` and joins it with '|'. I replace that with a single `QStringLiteral` holding nine placeholders and one multi-argument `arg` call. The output is identical as long as no argument contains text like "%1" that a later substitution could pick up. The multi-string `arg` overload substitutes in one pass, so a note or title with a percent sign is not re-expanded. Nine placeholders is within what the single-digit markers support.

Other test files are being tightened in the same spirit. Nothing in the production layout code needs to change. The test should pin down three things: the page width, rounded to the millimetre, of 80 or 210 mm, a single page for a long roll, and several pages for long Letter output. The entry check that follows, which uses `describe`, should produce the same strings as before.